Link errors cannot tell a refused connection apart from other failures, and the "no such device" advice speaks only of adapters and ports. A new FTP client hits hosts, refusals and missing remote files. Messages should name a refused connection correctly and cover hosts and files under "not found".

Today `advice` and `LinkErrorName` switch over `TLinkError`. For `NoDevice` the advice tells the user to check the adapter, the port number (or KELVARA_COMn) or the address. That was written with serial links in mind. A new FTP client built on libcurl now reports through the same error kinds. A host that answers but turns the connection away is a distinct case from a missing device, a time-out or a protocol fault. If it is lumped into any of those, the user gets the wrong hint.

So I add a `Refused` kind to the enum, with its own advice about the service running and the address and port being right. In `LinkErrorName` its short name is "refused". I reword the `NoDevice` advice to "not found (no such device, host or file)" and name the file name as something to check. That way a missing remote file or an unknown host also reads sensibly.

Both switches must cover the new value. Otherwise the fallbacks, an empty advice and "?", would show up.

The FTP client's curl error mapping probably still needs a look, so that refused connections land on `Refused`. A test should check the texts for each kind, including "refused".